This file silently assumes that any reference taken from the index has a name that fits the article-name buffer, and that this name plus the article file suffix fits the data-path buffer. If either size constant changes, names could be refused or cut short with no warning. The build should fail instead. Also, the duplicate-key helper is only needed here and should not be part of the shared header.

References that reach this code come from index words. Turning one into a file path needs two things: the name part must fit in ARTICLE_NAME_SIZE, and that name plus ARTICLE_FILE_SUFFIX must fit in DATA_PATH_SIZE. Nothing checks this today. The limits are only consistent by accident. A runtime check would turn a configuration mistake into an error path that is rarely hit. The sizes are all compile-time constants, so I'll state the relationship as static_asserts next to the code that depends on it. The bounds: an index word of INDEX_WORD_SIZE includes a terminator, so its text is at most INDEX_WORD_SIZE - 1 characters, and ARTICLE_NAME_SIZE must be at least that. The path needs the name without its terminator (ARTICLE_NAME_SIZE - 1), plus the suffix, plus its own terminator, hence the strict greater-than. To see INDEX_WORD_SIZE I need the index lookup header.

While I'm here, duplicate_key is an inline function in the shared header. It just skips the kind digit, so 1abc120 and 3abc120 give the same key. Only this file uses it, so I'll move it into the anonymous namespace and keep its comment and its precondition. Other callers of the header probably need a quick check that none use it. There is nothing new to test at runtime. The asserts themselves are the guard, and the existing tests should still pass.